Exporting a bank writes each chapter's questions into a single source file. A large chapter can produce a file bigger than the build accepts, so the exported folder cannot be built back into the same bank. Export should keep every question source file under that size limit and still give a folder that rebuilds to an identical bank.

Today the exporter's `append` writes a chapter to `questions/chNN.txt`, or to `questions/other.txt` when the chapter number is outside 0–99. It opens that file once, writes the chapter-name comment as its head, and then keeps appending to it with no bound on size. The build refuses a source file past a certain size, so a big chapter breaks the round trip. My fix keeps a per-chapter record with the head bytes, the open file, the running size and a part number. When the next question would push the file past the limit, I open a continuation file: chNN_2.txt, chNN_3.txt, and so on. The check only applies once the file holds more than its head, so a single question larger than the limit still lands in a file instead of looping. The limit becomes an exporter parameter, so `ExportBank` needs to take it, and `finish` must flush through the new record. I still need to confirm that the build reads the _N files in order.

The test exports a synthetic bank of 300 questions across 4 chapters with a 16 KiB limit. It checks that ch01_2.txt exists and that every file under questions/ is within the limit. It then rebuilds the folder and asserts that no table differs from the original.